During a firmware update (UPF), the main window stays usable only because the update lets the desktop's events through every so often while it writes log lines. When a long exchange with the boot loader logs nothing, the window stops painting and can look hung. Letting events through in the middle of the update also lets timers and queued work run inside it. I want the window to paint and answer the desktop for the whole run. While the run lasts, the window must not close and no command may start. Every control except the log and the progress bar must be locked, and each must come back afterwards exactly as it was before the run.

Today `imgUPFClick` hands the whole update to `Programmer::imgUPFClick`, which runs it to the end. The window stays alive only through `LogRefresh`: while `update_running_` is set, it calls `QCoreApplication::processEvents` once at least `kUpdateEventIntervalMs` has passed since the last call. To keep the user out, `UpdateRunning` installs an application-wide event filter. That filter uses `IsInputToThisWindow` to swallow mouse, key, touch, context-menu and close events aimed at this window. It also disables a fixed list of corner buttons and keeps each one's prior state in an `enabledBeforeUpdate` property, which `SetButtonEnabled` writes to during a run. At the end it runs `processEvents` once more to drain any input before the buttons come back.

That design has two flaws. Events get through only when a log line arrives, so a quiet stretch freezes the window. And the nested `processEvents` runs whatever is pending (the poll timer, the `StartCore` single-shots, queued slots) on top of the update's stack. The modal package and question dialogs nest one more loop on top of that. `Programmer` now offers `BeginUpdate`, `StepUpdate` and `UpdateUnderWay`, with at most one boot-loader exchange per step, so the window can drive the run from its own event loop and never re-enter it.

I'll add a zero-interval `QTimer`, `update_stepper_`, connected to a `StepUpdate` slot. `imgUPFClick` calls `core_->BeginUpdate()` under `Guarded` and starts the timer if a run is under way. The slot stops the timer before it steps, because a step may open a modal dialog, and that dialog's loop would otherwise fire the timer and run the next step inside this one. After the step, the slot restarts the timer only if the step returned true and the run is still under way. When a test hook for `imgUPFClick` is set, I keep going through `Command` with no core handler. A worker thread is not an option, because the view callbacks must run on the GUI thread. Keeping `processEvents` and calling it more often would keep the re-entry.

For locking I'll use plain disabling instead of a filter. `LockAround` walks direct children and disables each one, with some exceptions. The log `cxm1_` and `update_progress_` are skipped. Separate windows are skipped, so the dialogs still work. Widgets already disabled are skipped, so they stay disabled afterwards. Any child that contains the log is not disabled; the walk goes inside it instead. I record the disabled widgets in `locked_widgets_` as `QPointer`s so a deleted widget is simply skipped on restore.

Disabled widgets get no input, so the final drain goes away. Closing is refused in a new `closeEvent` while `update_running_` is set. `Command` returns early during a run, so a shortcut or hook cannot start anything. `SetButtonEnabled` now sets the button directly, on the assumption that its panel is the locked widget. I still need to confirm that the corner buttons sit in a panel that does not contain the log. If a button were itself in `locked_widgets_`, the restore would re-enable it regardless of what was set during the run.

The header also has to change. It needs the timer, the slot, `closeEvent`, `LockAround` and the vector of `QPointer`s. `IsInputToThisWindow` and `last_events_` go, and the `QEventLoop` include is no longer needed here. Tests should check several things. A UPF click returns before the run ends, and the steps then advance through the event loop. A close during the run is ignored. Every control but the log and the progress bar is disabled during the run and restored after it, and a control disabled beforehand stays disabled. A button state set during the run shows once the run ends. A command asked for during the run does nothing. And a dialog opened by one step never runs the next step inside its loop.